The std::visit that picks the right decoder for a bitmap character (DefineBits with its JPEG tables, DefineBitsJpeg, or DefineBitsLossless) is copied in the Qt bitmap backend and in the renderer's image cache. I want it in one place, so a new bitmap record kind or a change to how tables are passed only has to be made once.

Right now QtBitmapBackend::decode and imageOf each visit def->data on their own. Each lambda returns decodeBits(b, def->tables.get()) for DefineBits, decodeBitsJpeg for DefineBitsJpeg, and decodeBitsLossless for anything else. The copies match today, but nothing keeps them matched. The fix is a single function in the render module, next to decodeBits and its siblings, that takes a player::BitmapDef and returns format::Result<QImage>. Both call sites then shrink to one call.

Putting it in render rather than the backend makes sense because the decoders already live there. It means the render header needs engine/player/Character.h and the source needs <variant>. I still need to check that this include doesn't create a cycle. Behaviour must not change. The fallthrough else still covers the lossless variant, and a null tables pointer still goes to decodeBits unchanged. A test should decode one character of each record kind through both paths and get the same images as before.